The helper that shows field errors under input boxes asks callers for the form layout that holds each box, alongside the box itself. It does not seem to need it: the note hangs off the box's host widget, and the stored layout looks unused. Every caller, including the NEC verification window, has to carry the layout around for nothing. I want registering a box's error note to need only the error key and the box, with the notes behaving exactly as they do now.

Today ErreursChamps::ajoute takes a key, a QFormLayout and the box. It creates the QLabel with hote(champ) as parent, names it after the box's objectName plus "Erreur", colours and hides it, and stores {forme, champ, message} in marques_. The layout is never used to build the note. It only sits in Marque. Before I drop it I still need to check that montre and the other members never read Marque::forme. I expect they don't. I could keep the parameter and ignore it, or default it, but that leaves a misleading signature. Removing the argument and the field is cleaner. It also lets the header drop its QFormLayout forward declaration and the source drop its QFormLayout include.

The callers in VerificationNec have to change with it. The champ lambda passes its forme, Principale passes fe, and Balun and Region pass fc. Each one now passes just the key and the widget. The alias overload, ajoute(cle, commeCelle), stays as it is, so Echelle, CoefEchelle, CoefDipole and Bandes still share the Branche note. Other windows probably call ajoute as well, so I need to search the project for callers before building. A test should pin down that the behaviour is unchanged. After registration the note exists with the expected object name and starts hidden. montre on a field's error shows the right note, and an aliased key shows the note of the key it follows.